The app class keeps its single-instance lock in a member still named m_hMutex. The name suggests a raw Windows mutex handle, but the member is now a smart pointer to a portable lock object. The name should say what the member is, so readers aren't misled about its type or ownership.

At present InitInstance builds an InstanceLock with kInstanceLockName and stores it in m_hMutex. It calls TryAcquire, hands over to the running instance when the lock is HeldElsewhere, and prints the lock's Error() to stderr when it is Unavailable. ExitInstance releases it if the member is set. The member is a std::unique_ptr<InstanceLock>, so the Hungarian "h" for handle and the word "mutex" are both misleading. The lock isn't described as a mutex anywhere else.

I'll rename it to m_instanceLock, after the type and its purpose. A shorter name like m_lock would be vaguer in a class that also owns the document and frame. The declaration in the class header changes along with the three uses in InitInstance and the two in ExitInstance. Behaviour stays the same, so no new test is needed beyond the build passing and the existing second-instance handover still working. I should still grep for any leftover m_hMutex references elsewhere.